The card commands and the production run reach everything they need through one shared bag, the workbench. That bag holds the card choice, the file rows, the line, the run state, the status panel, the prompts, the options, the notes, the view, the gauge, the clock, the language and the data folders. Because of it, every user of the bag depends on all of it. Nothing states what a command actually touches, and tests have to build the whole bag. I want each of these classes to declare the owners and services it works with, and to take only those. Behaviour must not change, so the main-window logic can become a per-programmer session.

Today TPCardCommands holds a single TPWorkbench reference and reaches through it for everything. Prog() goes through bench_.line, Kind() through bench_.card, and Retrying uses bench_.prompts, bench_.status and bench_.Text, with bench_.lang for the fault words. The nested TRun guard takes the workbench too. It clears bench_.notes, resets bench_.result, asks bench_.run whether a command may begin or a production run is going, and enables or disables commands through bench_.view. TPProductionRun has the same shape. The header includes workbench.h and nothing else about those services, so the real dependencies are hidden inside one aggregate.

That hiding is the problem. The workbench is a grab bag. Any class given it can reach any part of it, and the main-window object that owns it cannot be split into sessions cleanly while the commands lean on the bag. I am taking the workbench out of the picture. The moved main-window header becomes TPSession, and its seams struct (TSessionSeams) no longer carries a gauge, so the commands' gauge now has to come from somewhere other than the face.

I could pass a dozen references straight to the constructor. That is easy to get wrong, because several of the types are close in meaning, and the production run needs an overlapping but different set. Instead I add a small parts struct per consumer. TCommandParts holds card, rows, line, runState, status, prompts, options, notes, view, gauge, clock, lang and folders. TProductionParts leaves out options, notes and gauge. Each class copies the references into named members, so the struct is only a construction aid and need not outlive the call. The session builds both from its own members. Keeping a slimmer workbench was the other path the code suggests, but it would keep the catch-all access I want to lose.

Inside the classes the change is mechanical. Prog() and Kind() read line_ and card_. Retrying uses prompts_ and status_. A private Text(entry) forwards to lang_.GetText so the many bench_.Text calls keep their form. TRun now takes the owning TPCardCommands and reaches its private members, which works because TRun is nested. The notes are no longer a bare container with a result field. The guard calls notes_.ClearNotes() and notes_.SetResult({}), so TPCommandNotes must offer those. Headers for the clock, data folders, lang, option reader, card choice, file rows, status panel, command notes, line, prompt relay and run state get included directly. The time-of-day helper now comes from its own header in the implementation file.

Order of effects has to stay the same. BeginCommand is still asked first, and a refused start touches nothing. A pending close still keeps the abort flag set. EnableCommands is still skipped while production runs. On the way out, SetCommandRunning(false), EndCommand and status Restore still happen in that sequence. In Retrying, a failure still zeroes the gauge and restores the status before the link errors are released with the line problem. Success still releases them quietly. The retry note still fills in the step name, the fault words, the next attempt number and the retry limit plus one.

Tests should build the commands from a TCommandParts of fakes and check a few things. A refused start leaves the notes and view untouched. A normal run clears the notes and result and disables, then re-enables, the commands. During production the enable calls are suppressed. A retried step records retries and the note text. Other users of the workbench, and the workbench header itself, still need a look before it can go.